When a WinINet request gets no answer, Continue, DownloadIfChanged and DownloadPiece each turn that failure into a TransferResult with their own copy of the same four steps. The copies can drift apart. The "no answer" outcome should be decided in one place, so every download path reports stopped, stalled or WinINet's reason the same way.

Today, when AskFor returns nullptr, Continue does the following. It marks the callback stalled if the watchdog stalled. It takes callback->Result with E_ABORT if the watchdog stopped, or INET_E_DOWNLOAD_FAILURE otherwise. It sets the url. When the watchdog did not stall, it fills connection from CauseOf(error). DownloadIfChanged and DownloadPiece repeat this block almost word for word. Only Continue's copy carries the comment explaining why CauseOf is used. Nothing makes the copies stay in step.

I am adding one helper beside CauseOf that returns the finished TransferResult and declaring it in that header. The header then needs the callback and transfer_result includes. Each caller keeps its own return value: kBrokeOff in Continue, true in DownloadIfChanged, and the result itself in DownloadPiece. That is why a helper that builds the result fits better than one that also returns. In DownloadPiece, result is now declared at its later assignment. One edge case must survive the move: a stalled watchdog leaves connection unset. A test should pin that, plus E_ABORT when stopped and CauseOf's mapping otherwise.